The client cannot connect to a game server that has only IPv6 addresses, or that is given as an IPv6 address. Such servers are refused, either with a message or when the setting is taken. Players should be able to connect to them over IPv6, with IPv4 still tried first.

Right now dns_host_resolver::resolve only does an IPv4 lookup. After it fails, lookup_failure runs an AF_INET6 getaddrinfo just to choose a message. If an IPv6 address exists, the player is told the server has only IPv6 addresses, which this client cannot connect to yet. The other path gives an empty string. So the IPv6 address is found and then thrown away. I'm turning that probe into resolve_ipv6, which fills in a string. It checks that the first result's family is AF_INET6, formats sin6_addr with inet_ntop into an INET6_ADDRSTRLEN buffer, and returns 1 only when that works. The address list is freed on both paths, and an empty or null host returns 0.

A string is the right return type because start_rpc_connect already passes dotted text to link->start. The virtual in host_resolver switches to the new signature with a default of 0. In connection_manager, the IPv4 path stays first and this call becomes the fallback. The refusals of IPv6 addresses in server-option parsing and system config also have to go. Tests should check that resolve_ipv6 turns "::1" into "::1" and returns 0 for an .invalid name. They should also check that an IPv6-only fake resolver starts a link at its address, still named by the configured host, and that a real connection to ::1 pins the key under "::1".